In the import dialog, every change to a role or to the sheet re-reads the whole file on the window's thread to recompute the outcome line. On a large file the dialog freezes under a wait cursor. It should stay responsive while the outcome is worked out, and OK should stay disabled until the outcome is known.

Right now showOutcome sets a WaitCursor and calls preview_.outcome() directly. That call reads the whole file, so the GUI thread blocks on every role or sheet change. I want that computation to run off the window's thread. The dialog will hold an ImportOutcomeWorker child. showOutcome will put up a "Reading the whole file..." placeholder, disable OK, and hand the worker a query taken from preview_.outcomeQuery(). When the worker signals ready, a new slot, showOutcomeText, sets the label and enables OK according to importable. Because the query is a snapshot, the worker never touches the live preview while the user keeps editing.

Edge cases come next. If choosing a sheet throws, any pending result must be dropped, otherwise a stale answer could overwrite the error and re-enable OK. The WaitCursor can stay, but only for opening another sheet, so its comment changes. Tests that check the outcome label now have to wait until the worker stops being pending before they read it.